The supplier order sheet and the order mail need fixing. On the sheet, unit prices and line amounts pass through binary floating point before printing, so a stored price can print a cent off. The foot is split into two fields even though it is one sentence or rule, which the same layout shares with the purchase proposal. The list of open orders shows its totals the same inexact way. The order also needs its own mail to the supplier: a subject naming the order and our company, and a short body with the number, date, line count, total in euros and any expected delivery date.

Today `CommandesFournisseur::table` builds the rows for the order sheet with seventeen columns. The last two, `Regle1` and `Regle2`, hold a foot made of two strings: "Commande n° … du …" and, if `c.prevue` is valid, "Livraison attendue le …". The unit price goes in as `l.prixUnit.toDouble()`, or an empty QVariant when it is null. The amount is `Money::line(...).value_or(Money()).toDouble()`. `tableEnCours` does the same with `c.valeur.toDouble()`. So every money figure the report prints starts life as a double and gets formatted later. That is where a binary value can decide the last digit.

The report side is changing so that money formats ("0.00" and "0.00 €") go through `Money::fromVariant` and `printed()`. Then a figure prints to the stored ten-thousandth and the double never rounds it. For that to hold, the data must arrive as the stored value. I will pass `l.prixUnit` as it is and the amount as `storageText()`. In `tableEnCours` I will pass `valeur.storageText()` too. I could leave the doubles and round at format time, which the old euro branch did with `Money::fromDouble`. But that only hides the problem, and the derived-field code in the layout is also moving to `storageText()`. Being consistent is simpler.

The foot becomes one column, `Regle`, holding one paragraph: "Commande n° N du JJ/MM/AAAA." plus " Livraison attendue le …." when there is an expected date. The proposal table shares the same column list. It used to cut its rule at " - " into two pieces because one line was wider than the page. It moves to the same single `Regle` column. The two tables must keep identical names because they feed the same sheet layout. The `PropositionCommande.RPT` template probably refers to `Regle1`/`Regle2` and still needs a look so that it reads `Regle` and lets the paragraph wrap.

For the mail I am adding a small value with `objet` and `texte`, built from the order and the company name. I read the name with `SELECT Nom FROM InfoSociete` and trim it. If it is empty, the subject is only "Commande n° N" and the signature has no name line. The body greets the supplier and gives the number, date, `c.lignes` and `c.valeur.printed()` with €. It adds the delivery sentence only when `prevue` is valid, asks for confirmation and signs off. Lines are joined with '\n' and end with a newline. Where the sending code picks this up still needs wiring outside this file.

Edge cases: a null price should stay empty in the sheet rather than become 0. A line with no price still gets a zero amount through `value_or(Money())`, as before. `ParPaquet` stays empty when `paquets` is 0. A missing supplier row still yields five empty fields. Accents in the subject and in the company name go into headers, so the sender must encode them. That is the sender's job, but the test should prove it.

The test should pass an order with `--envoyer` through a loopback SMTP peer. The supplier should have an accented company name and an address written as "Service Achats <…>". It should then read the raw message and check three things: the decoded subject, the `To` header, and that the headers stay ASCII. It should also check that the plain-text body states the order number, the line count and a total equal to the sum of rounded cents from `DetailCommandeFournisseur`, printed with a comma.